The window tests of the run control cannot check the whole set of controls at once. Each test looks at a few buttons or menu items and misses the others. A failed job, a broken debug session, or a stop the phone never confirms can leave one control stuck in the wrong state, and no test notices. Those window tests also now need the machine-wide debug port, 127.0.0.1:8173. At the moment only the debug-window test program waits its turn for that port, so two programs running together can collide. The shared window fixture should give every test program both of these things: a way to take its turn on the port, and a full, comparable list of what each control shows.

Today the shared window fixture gives a test the window, the tool bar, the title bar and the output pane text, plus helpers to write files and pick a project. A test that wants to know whether the run control came back has to look at each button or action by hand. The run-control tests are about to cover every way a job fails, a stop button that must never start anything, and a broken debug session. For those, picking a few controls per test is the way a stuck control slips through.

I want one accessor, `controls()`, that returns a string list covering everything the user meets. It includes the run, preview and debug buttons with their object name, text, tool tip and whether they are enabled. It includes the run, preview, stop and export-script menu actions, the wait animation's visibility, and every button of the debug tool bar, walked through `vornDebugToolBar::ButtonCount`. It lists each open `ManageDocument` as read-only or editable. It ends with the window's running, previewing and debugging flags and its pending job. A test can snapshot this list before a job and compare it after the failure. A single QCOMPARE then shows exactly which line differs. For the wait label I use `isVisibleTo(bar())` rather than `isVisible()`, so the answer does not depend on whether the window is shown on screen.

The second need is the debug port. A debug session listens on 127.0.0.1 at 8173, one address and port for the whole machine. The debug-window test's initTestCase already takes a turn with a flock on a lock file in the temp folder. The run-control tests will now start debug sessions too, so the same lock has to guard them. Copying the block would give two copies that can drift apart. Instead I move it into the fixture as `takeDebugPortTurn()`, and both programs call it. The POSIX includes go with it, and the debug-window test drops its own.

The lock logic stays as it is. The file is opened read-only, because flock needs no write access and runs by different users can then share one file. If the open fails with ENOENT, the file is created with O_CREAT|O_EXCL at mode 0644. If that creation loses a race and fails with EEXIST, the file is opened read-only again. If the file still cannot be opened, the function warns and returns, so the run goes on without turns rather than failing. Otherwise it retries a non-blocking exclusive flock under QTRY_VERIFY_WITH_TIMEOUT for up to 240000 ms, so the event loop keeps running while it waits. The descriptor is never closed, so the lock is held until the process ends. Because QTRY_VERIFY returns from the enclosing function on failure, this must be a void function called directly from initTestCase.

The accessor reaches into `m_buttonRun`, `m_actionRun` and similar members, so those must stay reachable from the fixture. It also needs `debugToolBar()`, `button(i)`, `documents()`, `isDebugging()` and `pendingJob()` on the main window. Those need checking, and adding where they are missing. The new includes are there for these controls and for the editor document types.

The tests should pin down a few things. The control list after any failed run, preview or debug start should equal the idle list from before. While a preview runs, both the run and preview buttons read "stop", and pressing either one does not start a job. With two test programs at once, the second waits on the lock instead of finding the port taken.